Two test files each keep their own private copy of the same 64-bit FNV-1a hash over an audio buffer's sample bits. One calls it `fingerprint`, the other `hashOf`. The tests compare these hashes against stored values to prove renders keep every bit. We want one shared definition so the copies cannot drift apart and new bit-exact tests can reuse it. Every existing expected hash must still match.

In the cut-filter move tests, an anonymous-namespace `fingerprint` walks each channel and then each sample. It copies the float's bits into a `uint32_t` with `memcpy` and folds the four bytes, low byte first, into an FNV-1a state. The state starts at 14695981039346656037 and uses the 1099511628211 prime. The filter stability tests have `hashOf`, which does exactly the same thing with different variable names. `HeldSettingsAndSmallMovesRenderAsBefore` and `SteadyRendersAtCommonRatesKeepTheirBits` both pin renders to stored constants. Those constants are only meaningful if the hash stays exactly this one. Keeping two copies invites someone to tweak one of them, for example the byte order or the channel order, and quietly break the other's baselines.

I'll move the function into a small shared test header, `AudioFingerprint.h`, exposing `audioFingerprint`. Both files include it and call it instead of their local helpers. The stability file no longer needs `<cstring>` once its helper is gone. The new header has to include it for `memcpy`, along with the JUCE buffer type. It should be `inline` so that including it in several test files does not cause duplicate-symbol link errors. The algorithm must be copied byte for byte, including the channel-major order and the low-byte-first fold. That way every stored `expected` and `hash` value stays valid. The existing tests passing unchanged is the check that the shared version matches. I should also look for other test files that carry a third copy.